When Connect fails after an earlier successful connection, the program still looks connected. The status line keeps showing the old DBALIAS, the title keeps the old flavour, and the controls that need a connection stay enabled. Also, connecting to a source with no Db2 catalog leaves the previous source's flavour in place, or shows a title ending in a dangling "ZUNO - ". After every Connect attempt, the window should show only what is true now. A failed attempt should read "not connected", with those controls disabled and no flavour. A non-Db2 source should have no flavour, and its title should be just "ZUNO".

In OnConnectClicked, the apply step only updates the UI on success. It enables kNeedConnection, sets the DBALIAS status text, and builds the title as "ZUNO - " plus FlavourName. It overwrites databaseFlavour only when the probes found one, so a source with no Db2 catalog inherits the previous flavour. When the probes are skipped or find nothing on a first connect, the title ends in "ZUNO - ". On failure, the apply step only tells the driver's error and stamps the elapsed time, and touches nothing else. The old status, title and enabled controls all remain, even though the driver connection is gone. That is the root cause: the failure branch assumes the earlier connection survives, and it does not.

I'll make the apply step unconditional. It sets state.connected, sets databaseFlavour to the probed flavour or None, sets the enabled state of kNeedConnection to match connected, and shows either the DBALIAS or "not connected". FlavourName becomes a function that returns the whole title, falling back to plain "ZUNO" when there is no flavour, so the dangling separator disappears. Focus on the SQL editor stays success-only. I'm also moving the elapsed-time stamp ahead of the failure message, so the time covers only the attempt and the probes and not however long the user spends on the modal message.

A flavour of None is now a real state while connected, and that reaches other code. The catalog list buttons would send SYSCAT or SYSIBM SQL to a non-Db2 source. They need a guard that tells the user the source is not Db2 instead. The catalog-source callback currently infers connection from whether kRunButton is enabled. Now that state.connected is kept up to date, it should read that field directly. The escape-during-connect path, which skips the probes, will now show "ZUNO" instead of "ZUNO - ".

Tests should pin these cases down. The plain PostgreSQL source gives the title "ZUNO". Reconnecting from zOS to a plain source leaves databaseFlavour as None while the status shows the new DBALIAS. A refused password after a good connection gives "not connected", the title "ZUNO", state.connected false, every unlocked control disabled, and an elapsed time still shown. The existing expectations in the tests for escape during connect and for each catalog's flavour need their title strings updated.